Scanning a dataset over ODBC costs more heap allocations per row than it should. Asking whether a field is null also makes the dataset keep a scratch buffer sized to its widest column, only so the engine has somewhere to write a value nobody reads. Reading decimals that arrive as text has its own fast path in the cursor, apart from the run-time library's float reader. I want a "does this field have a value" question that needs no destination and answers exactly as a full read would, and one decimal reading shared with the library. The number of allocations per row should be measured.

Today `TODBC::GetField` always passes `dest` to `ReadValue`. A caller that only wants to know whether a field is blank still has to supply room for the whole converted value, which is why the dataset sizes `FFieldScratch` from every column's `Len` and `Units1` when it opens. Decimal text goes through `ReadDecimalText`. That function first tries the local `ReadPlainDecimal`, which handles at most 15 significant digits and 22 decimals by dividing an exact integer by an exact power of ten. If that fails it checks for blank text with `Trim`, and only then calls `TryStrToFloat`.

I want `GetField` to accept a nil `dest` and give the same `blank` and return code as a real read. For many column types the indicator already settles it. A non-negative length on a string, boolean, integer, bytes or var-bytes column always reads as a value, and so does a float that the driver binds as a real double and not `SQL_C_CHAR`. I still need to confirm that `ReadText` and the byte readers never return `Blank` or `Failed`, because otherwise listing them as always-a-value would be wrong. Decimals and times held as text, dates and time stamps can read as blank (a zero date) or fail to convert, and only reading them tells. For those I read into a local `alignas(8)` eight-byte buffer on the stack. That relies on every such form writing exactly eight bytes, and I have to check this against `ReadValue`'s cases before depending on it. Reading into a stack buffer costs nothing on the heap, and it keeps one conversion path, so the blank/failed answer cannot drift from a full read. A separate "would this fail" predicate per type would duplicate parsing and could.

Once nil is accepted, the dataset no longer needs `FFieldScratch` or the sizing loop in `InternalOpen`. The header comment on `GetField` has to say that a nil `dest` asks only whether there is a value. Separately, `TStringField::GetValue` builds a `TValueBuffer` on every call. Keeping a reusable member buffer, held at no less than one byte, removes one allocation per string read.

For decimals I drop `ReadPlainDecimal` and let `TryStrToFloat` do all the reading. The library gains its own fast path built on `std::from_chars`. That path is locale-free, rounds like strtod, and falls back to the general scanner for a leading "+", blanks, "inf"/"nan" and out-of-range text. It covers more than the old fast path did, exponents and long digit strings included. `ReadDecimalText` then becomes a single call: on failure it answers `Blank` if the trimmed text is empty and `Failed` otherwise. The order changes, since blank text now reaches `TryStrToFloat` first. That only works if the library refuses blank and empty text, and the new test's expectation that `blank` equals "not a number" depends on it.

The edge cases are "-0", which must keep its sign bit; text with surrounding spaces; "+3"; exponents; 9007199254740993, which is above 2^53 and must round as strtod does; "1e400"; "NaN"/"inf"; "1,5"; and a bare "1e". In every case the nil-dest call must agree with the full one.

The test writes each text into the record area of a numeric column, sets the indicator, and calls `GetField` with a double and with nullptr. It expects the same return code and `blank` from both. It expects `blank` exactly when `TryStrToFloat` refuses, a return of -1 only for non-blank refusals, and a bit-for-bit match with the library's double, or the destination left untouched on failure. It is skipped when the driver does not bind decimals as text. The benchmark should count global `operator new` calls per row for the raw loop, the engine, a table dataset and a uni-directional query, so the savings can be seen.